Window and listener event handlers currently receive mouse and key events as const references. A window therefore cannot change or annotate an event as it travels through the window tree: to its listener, up to its parent, or across children for key events. We want every handler to work on the one mutable event object the dispatcher passes down. The mouse down/move/up/drag handlers, the key down/up handlers and the listener callbacks all need this. Everything built on them should keep working: the map window, the tutorial window and the window-tree tests.

Today TMyWindow::OnMouseDown, OnMouseMove and OnMouseUp take a const TMouseEvent&. Each first forwards the event to mListener via OnWindowMouseDown/Move/Up and then carries on with its own handling, which the test name says includes passing events up. OnKeyDown and OnKeyUp offer a const TKeyEvent& to each child in order until one returns true. Because every layer sees the event as const, no handler can record anything on it or adjust it for the next receiver. The signature is the obstacle, not any single override. What I want is for all these handlers to share the caller's object and be able to write to it.

I'll switch the whole family to take a non-const pointer: TMouseEvent* and TKeyEvent*. That covers the virtuals on TMyWindow, including the empty OnMouseDrag, and the three TMyWindowListener callbacks. A non-const reference would also allow writes. A pointer makes it obvious at each call site that the callee may modify the object, and it matches passing one event object down the chain. The base implementations just hand the same pointer on, to the listener and to each child in OnKeyDown/OnKeyUp, so identity is kept the whole way. Nothing in the handlers checks for null and they dereference right away. TMapWindow reads event->buttons, event->x and event->y; OnKeyUp reads event->key. So the dispatcher must always pass a real event. I'd rather keep that as a contract than scatter null checks.

The overrides have to follow. In this file those are TMapWindow's OnMouseDown/Move/Up, OnKeyUp and OnWindowMouseDown. Its header's inline OnMouseDrag simply forwards to OnMouseMove. The tutorial window's header declares the same handlers except OnMouseDrag, plus the three listener callbacks, and their definitions need the matching change. Since the overrides are marked override, any one I miss fails to compile instead of quietly becoming an overload. Any listener subclass declared without override would silently stop being called, though, so those still need a look. The code that produces these events and calls into the root also needs updating to pass addresses.

In the tests, calls that built a TKeyEvent temporary inline can't take its address directly, so they need a small helper that yields a pointer to a temporary. Mouse calls can pass &event. The tests should pin down two things. First, key events still stop at the first child that takes them, while OnChar still reaches every child. Second, the listener still receives down, move and up with the same coordinates through the pointer.